An effect area vastly taller than any page (for example 6.6e128 points, found by fuzzing) is silently dropped when a PDF is processed, whether blurring or redacting. It should be refused with an error saying it is too large to render, so users know why.

Today `pixelRect` turns the displayed rectangle into pixels with a bare `static_cast<int>` of the floored or ceiled values. Shrinking an area to the pixel budget by the product of its sides still leaves one side billions of billions of pixels long. That converts to nothing meaningful as an int, so the area probably ends up empty or off-page and is skipped without a message. I'll route each coordinate through a small helper. It clamps to ±2^29, so sums of position and size still fit an int, and it maps NaN to 0. A clamped size is still huge, so the raster limits downstream should refuse it with a "too large to render" error. I believe they do, but that needs a check.

I prefer this to a separate size check in `processPDF`, because every caller of `pixelRect` gets the fix. The test builds a one-page PDF with a blur area 6.6e128 points tall. For redact set to both false and true, it expects an `EngineError` whose message contains "too large to render". The fuzz harnesses also change alongside.